The "item" CLI verb always writes PNG, whatever extension OUT has, so "photo.jpg blurred.jpg" produces a PNG file under a .jpg name. It should write the result in the format that OUT's extension names (.png, .jpg, .jpeg, .bmp). An extension it cannot write should be refused before the item does any work. The verb's help should also describe each option (--param, --seed, --list), its default, and give an example invocation, the way other verbs are being documented.

Right now RunItem parses its options with an inline declaration list passed to TCliArgs and finally calls SavePng on item->GetDest(). The PNG encoder ignores OUT's extension, which is the cause of the mislabelled files. The registrar's description even says "writes PNG". I'll switch the final write to SaveResult, which probably picks the encoder from the path's extension. Before creating the catalogue item I'll call FormatOfPath on options.Output, so a bad extension fails before any pixels are loaded or processed. Checking up front matters because an item like a blur over a large picture can take a while, and failing only at save time would waste that work. I still need to confirm that FormatOfPath throws a usage error and doesn't just return a value I'd otherwise drop.

For help, I'll move the option declarations into a file-level kOptions list of TOptionDecl. Each entry gets a description, and --param and --seed also get a value name and a default text; the same list is passed to both TCliArgs and the registrar, so parsing and documentation can't drift apart. The other verbs (expand, watermark) get the same treatment. The registrar also takes an example: a Gaussian Blur with Radius=4 from jpg to jpg, which shows the new format behaviour. The --list path returns before the format check, which is right because it has no OUT.

Tests should pin down a few things. A .jpg OUT must actually decode as JPEG. .jpeg and .bmp must work. An unsupported extension like .tif must be refused with the usage exit status before the item runs, including when the item name is also unknown. --list must still work without any output path.